The tokenizer and its token types live in a nested `tarvix::lexer` namespace, and the schema and document parsers sit in `tarvix::idd` and `tarvix::idf`. That forces qualified names everywhere. Flatten these into plain `tarvix` so `tarvix::Tokenizer`, `tarvix::TokenView` and `tarvix::TOKEN_EOF` are the spellings callers use.

This file is a benchmark driver. For each run it builds a `tarvix::lexer::Tokenizer`, calls `init(text, is_idd)`, and pulls `tarvix::lexer::TokenView` values from `next()`. It counts tokens and value bytes until it reaches `tarvix::lexer::TOKEN_EOF` or `TOKEN_ERROR`, then records the elapsed time. The nested namespace adds nothing here. Other code already has to work around it: the schema parser pulls `TokenView` in with a `using`, and the fuzz harness declares four `using` aliases. So the tokenizer is moving into plain `tarvix`, and the schema and document parsers are dropping their `idd` and `idf` sub-namespaces too.

Once that happens, every `lexer::` qualification stops compiling, and this benchmark needs its four spellings updated: the tokenizer, the token view and the two enum constants. The timing loop and its logic stay as they are. I'm not leaving a compatibility alias for `lexer`, because a clean break lets the compiler point out every stale reference. Anything outside these files that still says `tarvix::lexer`, `tarvix::idd` or `tarvix::idf` probably needs a look, and so do possible name clashes now that schema, document and tokenizer symbols share one namespace. Successful builds of the benchmark, the fuzzer and both parsers are the real check here.